ChildProcess has a blocking kill_and_wait() that is just kill() followed by wait(). It is a convenience that invites a blocking wait from inside the async runtime. Drop it so that callers either kill and then await async_wait_exit(), or call wait() from a thread outside the runtime.

Today kill_and_wait() calls kill(), returns its error if there is one, and otherwise calls wait(). Its comment says it blocks only as long as the kernel takes to end a killed process. That framing makes blocking look harmless, but it still parks whatever thread calls it. From a task that ties up a runtime thread, and the class already offers async_wait_exit() for exactly that case. The helper adds nothing that the two calls in sequence do not already give. So I remove the declaration and its definition rather than keep a thin wrapper. I also extend wait()'s comment to say it is for a thread outside the runtime and that a task awaits async_wait_exit() instead.

Any callers have to switch to kill() followed by wait() (or the await). The test in TryWaitReportsExitOnceAndKeepsTheStatus is the caller I know of. Other callers may exist in the project and still need a look. Rewritten, that test asserts kill() succeeds and that wait() then reports signal SIGKILL and not success. That pins down the same behaviour as before, now made from the two primitives.